The fuzz harness for field-text parsing has a range-for over the four field kinds that does not match the project's clang-format output. Reformatting the project changes it, which adds noise to unrelated work. Bring this loop into line with the formatter, with no change in behaviour.

The harness turns the fuzz input into a QString and loops over FieldKind::Integer, DateTime, Boolean and WideString. For each kind it calls fieldtext::parse inside a try block and checks whether a DateTime result is storable. The loop header is currently wrapped so that the brace list breaks after Boolean, with WideString on a continuation line. The formatter instead breaks after the colon and keeps the whole initializer list on one indented line. Since that is what a format run would produce, the clean fix is to adopt that layout. Hand-tuning the break some other way would just get rewritten on the next run.

This is whitespace only. The four kinds, their order, the parse call and the storability check all stay the same, so fuzzing coverage does not change. No test can pin down a layout change. The real check is that the formatter's check mode passes on this file and the harness still builds. Other files may get the same reflow, which is probably worth a separate look.